When the interpreter is being finalized, the thread doing the finalization can call into the library while every team thread is still busy with other calls. Today that call waits for a team thread to become free. The other calls may never end at that point, so the finalizing thread can hang forever. We want the finalizing thread never to wait for a team thread: while every one has work, it should run its work on itself and return normally. Ordinary callers should keep waiting as they do now.

Today `run_on_team_thread` hands the job to `Dispatcher::hand`. That function scans the slots for a team thread without work. If none is free, it waits on `free_`, either with no limit or, when a `check` is given, asking the check at least every caller check interval. It returns `kNotStarted` only when no team thread could be started, and in that case the caller runs the work through `run_here`. No caller can decline the wait. During interpreter finalization the busy team threads may belong to calls that will never finish, and the signal check may never say stop, so the finalizing thread blocks.

I'll add a `wait` flag to `hand`. When `wait` is false and the scan finds no free slot and no thread needs starting, the function returns `kNotStarted` instead of entering the wait. The existing `slot < 0` branch in `run_on_team_thread` already runs the work on the caller, so no new result code is needed. I'll thread the flag through as `wait_for_team`, defaulting to true, so existing callers keep their behavior. I'd rather not make the finalizing thread give up through a short timeout or a special check. A timeout still stalls the thread and still relies on the check being asked. A flag that is decided up front is exact. On the binding side, `run_on_team` drops its default `qubits` argument and takes whether the caller is the finalizing thread, which it gets from `ReleasedGil::finalizing_thread()`. Both `run_released` overloads then pass that along. The header comment also has to say what happens when the flag is false.

A test should occupy every team thread with blocking work. It then checks two things: a non-waiting call runs on the caller's own thread id, and a waiting call from another thread runs on a team thread after release, not on the waiter itself. It should skip on one CPU.